The list of changes has fixed column widths today. Pool and Team split whatever width is left. Long texts in the other columns, such as side, type or a long date, get cut off. Any width the modder sets by dragging a column is lost at the next layout. Columns should fit the longest text among the rows in view, within a sensible cap. Dragged widths should stay as set, and the spare width should go to whichever of Pool and Team the modder has not fixed.

Today LayOut gives every column its scaled base width from kBaseColumns. It then takes what remains inside the list, after the border and the scroll bar, with a floor of 2 * column_min, and splits it evenly between Pool and Team. Nothing else can affect a column, so a text that needs more width than its column has is cut off. A width the modder drags is overwritten on the next resize. I'll give LayOut an optional widths argument, defaulted to empty so existing callers keep working. For each column it carries a fitted width, where 0 means use the layout's own, and a flag for columns the modder has set. FitColumn turns a measured text width into a column width: the text plus list margins of 16 pixels at 96 dpi, capped at 320. It uses the default FontMetrics, so the result depends only on dpi.

When nothing is fitted, Pool and Team start from column_min instead of a fixed base. Whatever is left then goes to both of them, or only to the one not set. If both are set, or the fitted columns are wider than the list, nothing shrinks and the list simply scrolls. The header comment should list the fallback widths: 55, 45, 35, 110, 50, 50, and 60 for Pool and Team. Tests should check the even split, the single-taker cases, both set, overflow, and partial fitting. They should also check FitColumn's cap and its dpi scaling. The window code still has to measure the rows and track drags to fill these widths in.